The torch screen's banner ad does nothing yet: the ad-source request is a stub. The screen should show the banner from whichever source the remote configuration names: the mobile-ads banner, a web banner or the app-store overlay. Scenarios need to drive and check those ads the way a person would.

Today the reachability check, which asks whether a finger at a view's centre lands on it or on something in front, is a helper private to the UI command group's source. It is used only through `touchable` for tap, press, slide and switch. When the centre is off screen, it narrows the frame by each superview's clip and tries the centre of what remains. The ad commands I am adding need the same judgement to decide whether a banner or overlay can be touched. Copying the logic would let the two drift apart, so I am moving it unchanged into the shared namespace and declaring it in this header as `isReachable`.

The header only needs a forward declaration of `ui::View`, which keeps the UI headers out. I also declare `addAdCommands` and register it in `addAllCommands` between the AV and intent groups. Tests should pin down that a covered control still traces "miss NAME". They should also check that an off-screen-centred backdrop is touched on its visible part.